On Windows, a file or folder whose path reaches MAX_PATH characters cannot be opened, so the tool cannot convert it. Conversion should report such paths as failures with a clear "path too long" reason instead of passing over documents or whole folders without a word.

Today the POSIX folder_names only collects the names in a folder, skipping "." and "..". The caller then asks file_facts about each joined path. On Windows, the ANSI calls cannot reach a path of MAX_PATH characters or more, so a deep subfolder looks like a missing entry and is quietly skipped. I am giving folder_names an optional subfolders set, filled from what the listing itself reports. On POSIX that is entries with d_type equal to DT_DIR, which are real folders and not links. With that, add_folder can still tell that a name was a folder when a later stat fails, and report "cannot read the folder" for it. A DT_UNKNOWN type simply does not count as a folder.

I am also adding path_unusable, which is shared by the folder walk and the top-level inputs. The POSIX version returns an empty string, because the system reports ENAMETOOLONG itself. The header needs <set>. A test should check that on POSIX a listed subfolder ends up in the subfolders set, that a symlink to a folder does not, and that leaving the set out keeps folder_names behaving as before.